The song-source hooks (where a song is downloaded, fetched or kept) and the out-of-memory refusal currently live among the deck's commands. The analysis, stems and proxy code have to reach into deck commands just to read a song's bytes. Song reading should be its own deck-level module, and every caller, including this benchmark, should keep building.

Right now this benchmark includes the deck's commands header for sources and builds a commands::SongSources. It sets its downloaded hook to always return the fixture song and registers it with the app through manage before it starts the background pool. The sources type and its helpers, song_bytes and kOutOfMemory, are moving into their own deck::song namespace with new headers. That leaves the commands layer holding only deck commands such as AudioState, deck_load and kNoSuchDeck, which are becoming deck::commands. Analysis and stems then depend on song reading, not on commands.

I could leave a forwarding alias in the old header, but that would keep the layering muddled. So I am updating every user directly: this benchmark, the pipeline, stems and proxy tests, and service registration. Nothing changes in how the benchmark behaves. What I need to confirm is that it still builds and still finds its managed sources under the new type. Existing tests probably already pin down the out-of-memory message through the new name.